The PDF report benchmark writes its output to a fixed path, /tmp/report_pdf_bench.pdf. It only removes the file on a normal return, so a failed or interrupted run leaves it behind, and two runs at once overwrite each other. It also always does 21 prints per report, which is too slow for the test suite. The benchmark should keep its output in a private place that is cleaned up on every way out. It should also have a quick "--short" run for the test suite, like the other benchmarks.

Today main takes no arguments. It prints each report 21 times into the shared path /tmp/report_pdf_bench.pdf and calls std::remove on that path just before returning 0. Any exit other than a clean return, such as an early failure, a signal or an exception, leaves the PDF in /tmp. The fixed name also means two concurrent runs write over each other's file. The other benchmarks are moving off hand-made /tmp names and their own cleanup code onto a shared scratch folder helper. This one should do the same, so that none of them carries its own cleanup logic.

I construct a vxl::bench::ScratchFolder at the top of main, just after reading "--short", and take the output path from scratch.File("report.pdf"). The explicit std::remove then goes away, because the folder owns the file. The scratch object must be declared before everything that writes into it, so that it is destroyed last. I still need to check in the helper whether it also cleans up on signals and on Die, since the simulator header drops its own signal handler and rmdir on the assumption that it does.

For the test suite I accept "--short" as the first argument and run each report twice instead of 21 times. Two runs still give a first print, which includes font loading, and one steady print, so the median and max stay defined (ms is never empty). The exit status stays 0, and the target is only printed. A test should run the binary with --short and confirm that it exits 0 and that nothing named report_pdf_bench is left in /tmp.